A position's figures (qty, total commission, average price, start time) are recomputed by walking every trade each time they are read, and `add_trade` does the same walk just to decide whether the position went flat. On books with many trades this grows without bound. The slow fallback path also reads all values before summing, unlike the generator-style sum it mirrors. Callers need a way to undo an `add_trade` when later work fails. The figures should stay exactly as they are today, and they must stay correct when a trade's commission or timestamp changes.

Right now `trades_qty`, `trades_total_commission`, `trades_average_price` and `trades_started` each loop over the whole trade dict on every call. They try a native pass first and fall back to a generic one. `add_trade` inserts the trade and then calls `position_empty`, which reads qty again over every trade. So adding N trades one at a time costs roughly quadratic work. The fallback in `sum_field` is also wrong in a small way. It reads every field into a list first and only then calls `host_sum`. A Python `sum(t.qty for t in ...)` reads one value, adds it, and only then reads the next, and a trade type with side effects can tell the two apart.

My plan is to keep a running fold beside an exact-dict book. The fold holds the qty and commission sums, the pq/tq sums for the average, and the earliest timestamp. Each figure gets its own flag: `qty_ok`, `commission_ok`, `average_ok`, `started_ok`. The getters take the kept value only when its flag is set, and otherwise fall through to the existing path. That way a book whose values are not native floats or ints still goes down the generic route and gives the same result. I considered just caching the last computed figures on the position. I'm choosing the fold because a cache is cleared by every append, and the whole point is that an append updates the fold in O(1) with the new trade. `add_trade` therefore appends through the book when one is kept and uses `PyObject_SetItem` otherwise.

The empty test in `add_trade` can use the kept qty only under tight conditions. The position has to be exact, its own `trades` must be this very dict, the book must be current, and `qty_ok` must hold. In every other case it still calls `position_empty`, because a subclass may override `qty`. When the position has no trades and `started_ok` is set, `trades_started` must still raise ValueError with the same "no trades" message.

Keeping the fold correct means hearing about changes that happen outside `add_trade`. `add_commission` writes `t->commission` directly on exact Trades, so it has to call `KeptBook::trade_changing` before the write. It moves the old value into a local so the old object is released only after the new one is stored, and it records the new value with `track_for`. The timestamp setter in the trade module needs the same treatment. `register_position` installs the book watcher so that other dict mutations mark the fold stale. The codec entry gets `changes_since` so that consumers can ask what changed.

For rollback I'm adding an optional change record to `add_trade`. It notes the dict, the order id and the trade that was appended. If the position goes flat and the dict is cleared, it first copies the dict without the new trade so the earlier trades can be put back. Undo either restores that copy or deletes the appended key, and it deletes the key only if the same trade still sits there. It saves and restores any pending exception so it can run during error handling. The undoable entry point accepts only an exact position with an exact dict and returns false otherwise. Along the way, the fallback average uses `trade_signed_cost`, which reads attributes in the order the Python expression reads them. I'm also switching `tq.truthy()` to `ne_zero()` to match the consistency checker.

Tests should check that the kept figures match a full recomputation after adds and after commission or timestamp edits. They should check that a book with a non-native value still gives the generic result, and that going flat clears the book while undo brings back the earlier trades. Undo after a plain append should remove only that trade. A trade type that records attribute reads should show each value being read only after the previous one has been added, and an empty book should still raise from `started`.